The database tool's login command is tested only for not echoing the password to its output. Nothing checks what it actually writes to the database file. It should store an Argon2id hash at the project's default cost and never the plaintext password.

The DbTool test runs the tool's login subcommand against a fresh database file, feeding the password "Clave-Segura-1" on stdin. It then asserts only a zero exit code and that the password does not appear in stdout. That leaves a gap. If the tool stored the password in clear, or hashed it with lower or different parameters than the rest of the code, the test would still pass. I want to inspect the bytes the tool leaves on disk right after login, before the later sql batches touch the file.

The simplest check is to open the file read-only with QFile, read everything, and search the raw bytes. I expect the PHC prefix "$argon2id$v=19$m=19456,t=2,p=1$" to be present and the plaintext to be absent. Matching the full parameter prefix pins the default cost, not just the algorithm. Reading raw bytes avoids depending on the schema or the column that holds the hash. Going through the engine would also need a connection, which the tool may still hold. The code that produces the hash probably needs a look, to confirm it uses those defaults.